When a box's popup menu or the memo menu opens, its title row shows up as an ordinary greyed-out menu item. It should be the owner-drawn row in the skin's title colours, with the box picture and caption. The row renders correctly on its own but not inside the open menu. The row's picture should also treat the bottom-left pixel colour as see-through, the way the wall's box icons and the menu pictures already do. The menus are meant to match the skin.

Today CreateDesign builds each title row in two places. It creates a QWidgetAction for FolderMenuTitle[n] and MenuSubCaption, disables it and appends it to PopupMenu[n] or PopupMenuSub. Then, after every other menu is built, CreateTitleRows in BoxMenus.cpp gives those rows their drawing. The most likely cause of the plain greyed items is the order. A QMenu decides how to present a widget action when the action is added, so a drawing attached later probably never reaches the menu already holding it.

Rather than moving the CreateTitleRows call earlier, I'm replacing it with one helper, AddTitleRow(menu, name, caption). It builds the row complete with its drawing and only then appends it, disabled, returning the action so the existing members are still set. Each call site becomes a single call. FolderMenuTitle keeps the "[]" caption, and MenuSubCaption gets an empty QString. The declaration in the form header changes to match. I'll need to look over BoxMenus.cpp for anything else CreateTitleRows was doing.

The title row's picture should use the same see-through treatment as the other pictures, so ButtonPicture moves into the shared bitmap code next to WithBottomLeftTransparent. The skin code's MenuIcon copy goes away, and ApplySkin calls ButtonPicture. The test skin's button bitmaps get a green bottom-left pixel so transparency shows. Tests should check that this pixel paints in the brush colour. They should also open each menu, take the row's actionGeometry and check that a pixel near its right edge is MenuTitleBrushColor.